The same "grow the string, read into the tail, retry on EINTR, trim back to what actually arrived" sequence is copied into serial-port reads, positional log-file reads, stream reads and socket receives. Each copy differs slightly in how it trims and when it reads errno, so a fix to one can easily miss the others. I want a single shared piece of logic that all of these use, with each caller keeping exactly today's observable behaviour: what ends up appended, the return codes, and the errno the caller inspects afterwards.

Right now ReadAvailable, ReadAt and ReadStream each record the buffer's old size, resize it up by the requested count, loop the system call while it fails with EINTR, and then resize down. ReadAvailable trims back to the old size when the result is zero or negative and to old plus got otherwise. ReadAt and ReadStream do the same in one expression. The socket side has an AppendReceived doing the same around recv. The only real differences are the system call itself: read, pread with a fixed offset, or recv with flags 0. That makes it a natural fit for one helper that takes the buffer, a byte limit and a callable that fills a given pointer with up to n bytes. The helper returns the raw ssize_t so each caller keeps its own interpretation. I'd rather not have the helper map results to ReadAtResult or bool, because the callers disagree. ReadAvailable treats zero after FIONREAD as a hang-up and EAGAIN as fine. ReadStream maps EAGAIN to kData. ReadAt treats any negative result as kFailed.

The subtle point is errno. Callers check errno after the helper returns, so nothing between the failing call and the return may clobber it. The trailing resize only shrinks, which shouldn't allocate. Still, the helper should be written so the shrink happens right after the call, with nothing else in between, and its header comment should say errno is left from the underlying call. For pread, the retry reuses the same offset, which is correct because nothing advanced. Taking the callable by lambda capturing fd and offset keeps that obvious.

The helper goes in a small shared header that the device file and the network file both include. AppendReceived becomes a one-line forwarder, and its old comment about leaving errno for the caller moves to the shared helper. Each call site shrinks to a single call plus its existing classification, and the zero-bytes-means-hang-up comment stays in ReadAvailable.

Tests should pin down the following. A successful short read appends exactly the bytes returned and no padding. A zero return and an error both leave the buffer at its previous size with earlier contents intact. An EINTR failure followed by success is retried transparently. After a failure, errno still holds the value the callable set. A small fake callable driving these cases covers the helper without real descriptors.